The end-of-song logic that decides which Stop button to light compares against what the view's input and output labels show, so playback behaviour depends on UI text. It should use the window's own record of the dropped file and the last output, so the logic is testable without a view.

MainState holds InFileName, OutFileName, EngineReady, the play position and tempo. It has nothing for the last accepted drop. The tests show that code elsewhere reads the DragFile and OutputFile captions back from the view. They set those captions to steer the input loader's output-path probe and the timer's choice of Stop faces. That makes the view the source of truth for paths, which is backwards. I'm adding DroppedFileName next to OutFileName and documenting it as the last accepted drop, written the way the input box shows it. OutFileName already exists and only needs its readers switched over. Transport now reaches the state, engine and view through Playback, so those readers should take the state from there.

The comparisons themselves keep their current rules, including the letter-case case for the output path, which probably still needs a case-insensitive match. The drop handler must fill DroppedFileName. Tests should drive both fields directly and check that an empty output never lights the output Stop. They should also check that when both fields name the same file, both Stop buttons light.